Loading and saving the window's settings currently work directly on the window surface. Loading writes into the date and time fields, and saving reads them back. As a result, the settings code depends on the window layer, and every settings test has to build a fake window just to check what gets read from or written to the file. I want loading and saving to deal only in the two saved texts, Day and Time, and leave it to the form to decide what ends up in its fields. The file format and the save behaviour should stay the same.

Right now `LoadSettings` takes a `WindowSurface&` and walks a small table, `kStored`, that pairs each key with a field index. For each key it reads the value from section "General" and calls `SetFieldText` only if the value is non-empty, so a missing or empty entry leaves the field alone. `SaveSettings` takes a `const WindowSurface&` and writes `FieldText(index)` for Day and then Time. Before each write it removes the old key, which moves both keys to the end of the section. This is the only reason the settings header forward-declares `WindowSurface` and the source includes the window header. It is also why the unit tests and the file tests build `RecordingSurface` objects through helpers like `SurfaceWith` or `Fields`.

The coupling blurs two jobs. What the file holds is one question. What the fields show, such as "keep the old text when the entry is empty" or "cut the time to five characters", is the field's business. For example, the current load test expects a long Time value to come back as "18:30", but that cut is done by the recording surface, not by the file reader. I want the settings code to return what the file says and nothing more.

My plan is a small value type holding `day` and `time` as strings, with a defaulted `operator==` so tests can compare whole results. `LoadSettings` takes only the store and returns that value; a missing entry reads as the empty text. `SaveSettings` takes the value in place of the surface. I keep the `kStored` table, because its order is what makes Day land before Time at the end of the section. I swap the field index for a pointer to the string member, so the loop body stays one line and no index-to-member mapping is needed. An alternative would be to keep the surface and add a narrower interface for it. But that still makes the tests fake something, when a plain pair of strings says everything.

The semantics move in two places. Empty no longer means "leave the field as it was" inside the loader. The form has to apply that rule when it copies loaded texts into the fields, and I still need to check `Form_Load` for this. The form test about filling empty fields with today and midnight should keep passing. The five-character limit on the time field also now applies only when the form sets the field. `Form_Unload` has to gather the two field texts into the value before saving.

Edge cases to pin down in the tests. With no file, no section, or a binary file, load gives two empty texts. An entry like "Time=" gives an empty time while Day still loads. Invalid texts come back as they stand. A long Time comes back whole. A 2000-character Day still comes back as its first 1023 characters, which probably comes from the ini reader rather than the field. A folder in place of the file, or an unreadable file, now loads as the empty value, and save leaves the file alone.

Save tests switch to brace-initialised values. In the round-trip test the time is cut to five characters before saving, so it keeps checking what a real field could hold. The form tests compare `Reopened()` results by member, and one form test should show that a long saved time shows only its first five characters in the field.